After exporting a chart or a plot file to HPGL from the File menu, the key pressed to answer "Press any key" does not seem to be fully spent on that prompt. It should return the user to the screen they were on before the export, with no second export dialog, no "Overwrite" question and no "invalid in this context" message. Quit must then end the program normally, whether the key was typed ahead or pressed after the prompt appears.

I want a test that shows the answer to the export's "Press any key" is consumed by that prompt and nothing else. My guess is that a key which reaches the menu loop afterwards could reopen the HPGL name dialog or be rejected as invalid in that context. The test has to cover both places an export starts from: a chart reached through open_raw and box_plot(2), and a plot file opened with open_kind. Quitting differs between them. On the plot file, F7 asks whether to save the curves the drawing counted, so that road answers N. Key timing matters too. I check Enter typed ahead with the export keys, and a Space pressed only after the prompt has shown, bracketed by Wait, because a typed-ahead key and a late one may take different input paths.

For each case I delete e.hgl first. That way any "Overwrite" text in the dump can only come from a second export in the same run, never from a file left by an earlier case. A run that stops after the answer should come back with 3, which I take to be the harness code for a program still waiting for input. Its dump must contain none of "Overwrite", "Name for HPGL File:" or "invalid in this context". A second run that appends the quit keys must exit 0, and e.hgl must then hold a "PD" pen-down command, which proves the export actually drew something. SCOPED_TRACE names the road and answer for each case.